When a VMD motion has bone keys with a non-finite position offset (NaN or infinity), the converter does not refuse it with a clear message. Such keys should be refused with a user-facing error naming the bone, "VMDに扱えない値のキーがあります: <bone>", so broken input is not carried into the IFP. Huge but finite root moves should still get the existing "±32m" range error.

Today the animation builder works out each key's translation, from the rotated parent offset divided by 10, and pushes it with `toVec3(translation)`. It also folds the key into `worlds_` without checking that the values are finite. A NaN or infinite offset from the VMD, or a sum that overflows, is therefore stored as an ordinary key. I plan to compute the float translation once, check it and the rotation's four components with `std::isfinite`, and throw `UserMessageError` naming the frame through `shownAnimationName` before the key is used. Checking at key creation is better than checking in the writer, because the message can name the bone and nothing downstream sees bad data. I also want to make sure the finite-but-huge case is not swallowed by the new check. `float` max stays finite after the divide by 10, so it should still reach the ANP3 writer's root-range error ("±32m", naming the animation "test").

The test moves bones 0 and 1 by quiet NaN, by infinity and by `float` max, then runs build plus `writeAnp3`. It pins the message for each case: the first two name the root frame, the third names the animation. I also plan to add a fuzz seed set for this path from the VMD seeds.